Several source files each define a file-local module-name constant under the same generic name. When sources are compiled together as one translation unit, as a unity or jumbo build does, these definitions collide and the build breaks. Each file's constant should have a name unique to that file, so the files can be combined. The module strings that appear in error traces must stay exactly as they are.

In the notification XML reader, the SAX content handler keeps its module name in an anonymous-namespace constant, kModule, set to "SAXContentHandler". It uses this in three places. The first is the trace description built in Impl when a handler throws. The second is the VM_PROC_END at the end of RunParsing. The third is the BuildTraceDescription for the HandlerFailed stop. The table-editor command files and the explorer tree model each declare their own kModule in the same way, and several also define a private LetPendingMessagesRun helper. An anonymous namespace only separates translation units. Once several of these .cpp files are merged into one, the definitions probably clash, so renaming is the fix, not anything about behaviour.

I'm giving each constant a name tied to its file, here kNotificationXmlReaderModule. I considered wrapping each file in its own named namespace, but that would touch more code for no gain. I'm keeping the string values unchanged, so the descriptions and error reports look exactly as before. The duplicated LetPendingMessagesRun helper can't simply be renamed everywhere, so it moves to a shared pending_messages header. Any remaining kModule definitions and duplicated file-local helpers elsewhere still need a look. A check should build the affected sources combined into one unit and confirm that a handler failure during RunParsing still reports "SAXContentHandler" in its trace.